The raw-peer tests cover session setup and stopping, but two client behaviours have no tests. The first is how playback steps are paced: how often they go out, what happens while server messages keep arriving, whether they stop at the announced length, and where a new playback starts. The second is how incoming headers are read: a header with an unknown code that declares a length, and a header whose checksum is wrong. Tests should record what the client does today in both areas, so that any change to either one shows up as a failing test.

The pacing loop and the header reader already drive real traffic, but nothing in the RawPeer fixture describes how they behave. After a playback info message, the client first sends SelectChannels (code 8) with a zero mask. It then sends playback steps (code 9), and each step carries a number that PlaybackStepNumber extracts. I want to pin down the order of these messages, their timing and their numbering.

For timing, I read four steps in a row and require at least 90 ms between consecutive ones. That is a little below the nominal quiet window of 100 ms, which leaves room for scheduler jitter. I announce a length of 2 and read four steps on purpose. The client does not stop at the announced length, and this test records that rather than judging it. If stopping at the length is wanted later, that should be a separate decision, and this assertion will show exactly what changed.

The more important property is the quiet condition. I flood the client with server notices for 700 ms, one every 20 ms, and count any step headers that arrive, without waiting for them. A step that was already queued when the flood began may still arrive, so the bound is at most one rather than zero. Once the flood stops, the next step has to arrive within kWaitMs and carry a number of 4 or more, which shows that numbering continues instead of resetting. A second playback info, sent with the session paused again, has to restart at step 0. Because stale steps from the first playback can still be in flight, I collect headers, clear the collection whenever a SelectChannels arrives, and stop once I hold that SelectChannels plus the message after it. I then check that this second message is step 0.

The second test covers the reader. I send a header with code 5, which the client does not handle, and set its length to kHeaderSize. Right after it I send a SelectView, then call Sync and check that dwDrawMode becomes 2. This proves the reader takes the next 20 bytes as a fresh header and does not skip them as the unknown message's payload. Next, a SelectView with a corrupted checksum must still switch the mode to kDrawGrid9, which records that checksums are not verified today. The grid value of 9 and the earlier draw mode of kDrawGrid16 ensure that each step produces a change I can observe.

These tests probably depend on fixture helpers such as ReadHeaderWithin, ComposePlaybackInfo, ComposeServerNotice and Sync. Those helpers may need to be added or extended alongside the tests, which I still need to check.